Several modules each carry their own copy of the same calendar code: reading a "dd.mm.yyyy" date box, reading an "hh:mm:ss" time box, and converting dates to and from a day count. The copies have drifted apart in small ways, such as the lowest accepted year and how non-digits are caught, so a box can be judged differently from window to window. I want one shared way of reading dates and times and counting days that all these places use. The distance window's arrival-time calculation has to behave exactly as it does today: same accepted dates and times, same messages, same arrival date.

Right now the distance code keeps its own calendar kit in an anonymous namespace. `Tage_seit_1970` turns a year, month and day into days since 1970-01-01 using Hinnant's rules. `Datumzeit_aus_Sekunden` runs the inverse inline and splits off the time of day. `Ziffern` and `Schaltjahr` support `Startdatum_lesen`, which takes only "dd.mm.yyyy" with years from 100 up, checks the day against the month length and leap years, and returns a day number. `Startzeit_lesen` takes "hh:mm:ss" with hours up to 23 and minutes and seconds up to 59. The sight-reduction module, the star chart and the time-of-day reader each hold nearly the same code with small differences. The sight-reduction module accepts years from 1, and each copy checks digits in its own way. Fixing a rule means finding every copy, and the windows can quietly disagree about the same input.

The shared calendar header now holds `Datum`, `Tagesnummer`, `Datum_aus_Tagesnummer`, a `Datum_lesen` that fills a `Datum`, and an `int`-valued `Uhrzeit_lesen`. I switch this file over to those. I don't want to rewrap the local helpers around the shared ones, because that would keep the duplication under a different name. For the ETA path, I read the start date into a `Datum`, read the completed time into an `int`, and only after both pass do I set `tage = Tagesnummer(start)` and `uhrzeit = sekunden`. The early returns with messages " 'Startdatum'" on mskEingabe(2) and " 'Startzeit'" on mskEingabe(1) stay in the same order. So does the `Vervollstaendigt` call between the two reads, so a time box with "_" left in it is still filled with zeros before it is read. The date is still read without completion, which means leftover "_" still fails as a non-digit.

The year floor is the one point that needs care. This file and the star chart rejected years below 100, while the sight reduction allowed year 1. The sight-reduction code now calls `Datum_lesen(text, d, 1)`, so the shared reader probably takes a lowest year and defaults to 100. I call it with two arguments to keep the 100 floor here. I still need to check in the header that the default really is 100 and that the upper bound is still 9999, since a four-digit year field allows nothing higher.

`Datumzeit_aus_Sekunden` keeps its floor division for negative seconds, `(s - (TAG - 1)) / TAG`, so instants before 1970 still give a non-negative remainder. The date part then comes from `Datum_aus_Tagesnummer(tage)` and is copied field by field into `DatumZeit`, and hours, minutes and seconds come from the remainder as before. The arithmetic is the same algorithm, so the results should match. Widening from `int` to `std::int64_t` for `uhrzeit` is harmless.

Elsewhere, the sight-reduction header drops its own `Uhrzeit_lesen` declaration and points to the shared one. The time-of-day reader becomes a thin wrapper. The star chart's local readers go away, and its callers, which used a `double` for seconds and a year, month, day argument order, need a look. The celestial header stops declaring `Datum` and the day-count functions and includes the shared header instead. `Bereichsmeldung_faellig` probably moves there as `Almanach_Jahresmeldung_faellig`. Any remaining users of the old names have to be found.

A test should pin the boundaries through `Distanz_Berechnen` with ETA on. It should accept 29.02.2024 and 29.02.2000 and reject 29.02.1900 and 31.04.2023. It should reject 31.12.0099, accept 01.01.0100, and reject a date with "_" in it. For times it should accept 23:59:59, reject 24:00:00 and 12:60:00, and accept a partly filled time box once it is completed. It should check that each failure gives the right message and field. It should also check an arrival that crosses midnight and the end of a year, and a day-count round trip for dates before 1970.